Several GUI tests click entries of the window side menu (TVL_Menu), and each carries its own copy of the code that finds an entry's centre and clicks it. This file has a free function for it. Other test files have a member function, a lambda, or a separate point helper. If the menu layout changes, every copy has to be found and fixed the same way, and they can quietly drift apart. All these tests should click side-menu entries through one shared helper. Clicks must land where they do today, and every existing test should still pass unchanged.

In this test, `klickeMenue(TVL_Menu* menu, int ebene, int index)` first calls `menu->grab()` so the entries get laid out. It then works out the centre of the chosen cell. For level 0 that is `versatz() + index * stufe(0) + stufe(0) / 2` horizontally and `zellHoehe(0) / 2` vertically. For any other level it is `index * stufe(1) + stufe(1) / 2` horizontally and `zellHoehe(0) + zellHoehe(1) / 2` vertically. It moves the mouse there with `bewegeMaus`, so the menu sees the hover, and then sends a left click. The test uses it for "NEU", "Speichern" and "Neuer Vorgang" in the customer window, and for "Drucken" and "Buchen" in the orders window's `mnu`.

The same arithmetic lives in at least three other places. The leave-record test has `seitenMenueEintragVerlassen` plus a lambda that grabs, hovers and clicks. The customer-window test and the customer-links test each have an anonymous-namespace `eintrag` plus a member `klickeMenue(int, int)` tied to `m_fenster`. So the same knowledge about how `TVL_Menu` places its cells is written four times. That is the problem: a change to `versatz`, `stufe` or the row heights would need four matching edits, and a missed one shows up as a click on the wrong entry, not as a build error.

I will put a single `klickeSeitenMenue` in the shared test header `TestFenster.h`, include it here, and delete the local function. The shared helper takes the menu pointer explicitly and does not bind to one window. The member variants in the other tests only ever click `m_fenster->seitenMenue()`. This file, though, also clicks `vorgaenge->mnu`, which belongs to a different window, so a helper tied to one window's menu would not cover it. Passing the menu keeps one signature for every caller. The argument order stays menu, level, index, the same as the function being replaced, so each call site only changes its name. Keeping the `grab()` and the hover-before-click inside the helper matters. Without the layout pass the metrics may not be valid yet, and the hover is probably what makes the menu track the entry under the pointer, so dropping either step could make clicks land differently.

On edge cases: the old code treats every level other than 0 as the second row, and the leave-record copy does the same with its `if`/`return` form. The shared helper should keep exactly that rule and not add checks that existing callers never trigger. Index values in use here are 1, 2 and 6 on level 0 and 2 and 3 on level 1. Nothing about bounds changes, because the cell positions come from the same menu metrics as before.

The other files move over in the same step. The leave-record test calls `klickeSeitenMenue(fenster->seitenMenue(), 0, 0)` and `(…, 0, 5)` instead of its lambda. The customer-window and customer-links tests drop their `eintrag` copies, and their class fixtures move into a common base, so their `klickeMenue` members should route to the shared helper too. I still need to check whether any other test under the same folder has its own copy of this arithmetic.

No new behaviour is being tested, so the existing tests are the check. The customer flow should still create "Hufnagel" through "NEU" and "Speichern" and then open a new order through "Neuer Vorgang". Printing should still open exactly one PDF that contains the next number. Booking should still set `bezahlt` to -1. The leave-record cases for "Gesamt" and "Pfeil" should still get the single save question. If any of these click a neighbouring entry, the shared helper's coordinates have drifted from the old formula.